During an import that switches days many times, every settings change rewrites the whole settings file and flushes it to disk. One import can replace the same file dozens of times. Callers need to be able to collect these changes in memory and write them with a single replace at the end. While the changes are collected, reads must already return the new values. If that final write fails, the values must not be lost. Setting many keys of one section should also cost one pass over the section, not one per key. A newly created settings file holds passwords, so it should be readable by its owner only.

Today `IniFile::WriteString` goes straight to `Update`. `Update` parses a fresh document from disk through `LoadForWrite`, applies `Set`, and hands the result to `Save`, which calls `WriteFileAtomically` and then primes the read cache with what it wrote. Reads go through `Load`, which keeps the parsed file while its `Version` stays the same. So reads are cheap, but every single write is a full atomic replace with an fsync. That is the cost the import pays each time it switches days.

I want an explicit holding mode. While it is on, `WriteString` records section, key and value in a small list and does not touch the file. A later write to the same key, compared case-insensitively on the trimmed names, overwrites the held value in place, so the file ends up with one line per key. I could keep a whole mutated `IniDocument` in memory instead. I prefer the list because the disk side can still change under us. Keeping only the deltas means a read can re-check the on-disk `Version` and lay the held values over whatever is there now, instead of freezing a stale snapshot.

Reads need two paths. Single-key lookups go through a new `Get`. It walks the held list from the back and only falls back to the disk document when no held value matches, so a `ReadString` during an import does not build a merged document. `Load` still has to return a whole document. When something is held, it builds a copy from disk with the held values applied and remembers the disk version it was built from. It rebuilds that copy when the version changes or when a new held write clears it. I am splitting the old body of `Load` into `LoadFromDisk` so both paths share the version cache. `Save` also has to drop the merged copy.

Failure handling sits in `Update`. It applies the held values to the fresh document before the caller's change and clears the list only after `Save` returns. If `Save` throws, the values stay held and ride along with the next write. Ending the hold is then just switching the flag off and running `Update` with an empty change, skipped when nothing is held. The flag goes off even if that write throws, which matches the promise that the values then go out with the next write.

For writing many keys of one section, `SetAll` must behave exactly like a sequence of `Set` calls. Each distinct key, folded for case, keeps the spelling it first appears with and the value it last gets. Line breaks in values become blanks. The first existing line for a key takes the new value and keeps its name as written, and later duplicate lines stay untouched. Keys not found go after the section's last non-blank line, and a missing section is appended at the end. An index from folded name to position makes this one pass over the section. Separately, `Save` asks `WriteFileAtomically` for owner-only access on a new file, since this file holds passwords.

Tests should pin `SetAll` against one-by-one `Set`. They should use an empty file, a file with only another section, existing keys followed by a blank line and another section, and a differently cased section with duplicate keys, a Cyrillic key in another case, extra blank lines and a comment. For holding, a test should check that held values read back through both `ReadString` and `Load`, that a case-variant write merges into one key, and that a second `IniFile` on the same path still sees the old value. After the hold ends, the holding state should be off, a fresh reader should see the new values, and the file should contain no second spelling of the key.